Updating a wall page puts the message lines after the first place where the marker's text appears in the re-serialised page. That is not always the marker element. The same text can show up earlier, for example in a comment or a script, and the lines then land in the wrong spot. When the marker element sits inside an element that cannot hold the lines, the update still goes ahead, and the lines do not end up inside the marker.

Wanted: the lines go right after the real marker element's start tag. A page whose marker sits in such an element is refused, with an error that names the enclosing element and tells the user to move the marker out of it.

Today both paths find the marker by searching text. `updatedWallPieces` does a `find(marker)` on the serialised page. `WallPageSink` appends everything the streamer writes into `head_` and searches it, using `searchFrom_` to catch a marker split across two writes. Once it finds a match it writes the head before the match, then the marker, a newline and the lines, and sends the rest to `writeTail`. The serialiser is already told which start tag to treat specially, through `options.braceGuardStartTag = marker`, and it braces "{{" inside that element only. So the element being guarded and the place where the lines go are decided separately. They can disagree whenever the same string appears earlier in a form that is not a start tag. A raw comment or script body passes the marker text through unescaped, so the search can stop there.

The serialiser already knows exactly where that element's start tag ends. It reports this as a `PageGuardPlace`, which holds a count, an `afterStartTag` offset and an `unguardedAncestor` name. I should rely on that instead of searching text. For the whole-tree path, `serializedWallPage` will return the text together with this place, and `updatedWallPieces` will take the offset instead of the marker. The head piece then already ends with the start tag, so the marker string no longer has to be pushed on its own. `updatedWallText` returns nothing when the count is zero or an unguarded ancestor is set. It also gets an optional out-parameter so callers can learn which case happened.

For streaming, `PageStreamer::flush` will split its text at the end of the guard element's start tag and call a new sink hook, `guardStartTagWritten`, at exactly that boundary. Everything the sink has held up to then is the head, so `WallPageSink` no longer needs the marker, `searchFrom_` or any handling of matches split across writes. If the hook reports an unguarded ancestor, the sink frees the head and ignores further writes. `finish` then reports `unguarded` without writing anything, so the new page file is never committed. If the hook never fires, the result stays `noMarker`. The `needsWholeTree` result carries an empty guard place, and every other result passes on `result.guard` so the caller can name the ancestor.

I considered keeping the text search and only rejecting matches that fall in comments or scripts. That would duplicate, poorly, what the serialiser already decides. The approach above keeps one source of truth.

Other code has to follow. `updateThroughWholeTree` must throw `noMarker` when the count is zero, and a new `unguardedMarker` error when an ancestor is named. `streamUpdate` must map the `unguarded` outcome to that same error. `countWallMarkers` currently counts text matches in the serialised page, so it needs a look to see whether it should use the reported count instead. The header comments and the `StreamedUpdate` enum need updating to match.

Tests should pin down several cases:
- A comment or script containing the marker text before the real element: the lines land after the element, on both the streamed and the whole-tree paths, and the two outputs are identical.
- A marker nested in an element the serialiser flags as an unguarded ancestor: the result is `unguarded`, nothing is written or committed, `updatedWallText` returns nullopt with `place` filled in, and the error names the ancestor.
- A page without the marker: it still gives `noMarker`.
- A start tag that straddles a piece boundary in the streamer: it still splits correctly.